Opening an archive with many thousands of entries makes the entry list painfully slow: filling it takes a long time, and clicking a column header to sort it takes long again. The list should fill and sort quickly however large the archive is. Nothing the user relies on should be lost along the way: each row keeps its shell icon, sorting keeps the selected and focused entries selected and focused, equal rows keep their order, type-to-find on names still works, and actions on "the selection" still pick up the right entries.

Today the entry list is an ordinary report-style list view that owns its data. For each record, `addRow` inserts an item at position 0 with the name, icon and record index as lParam. It then sends a separate set-text message for every other column. Sorting goes through `ListView_SortItems` with `compareRows`, which calls `compareEntryRecords` for every pair the control compares. So a large archive pays for one insert plus six text messages per entry, all at the control's own cost. Each sort then runs a locale-aware comparison per pair. That is where the time goes.

I'll switch the control to `LVS_OWNERDATA`. The list keeps `records_` and a parallel `images_` vector, plus `rows_`, which maps each display row to a record index. A single `setRows` call hands over everything and sets the item count. The old code inserted at index 0, so the list showed records newest-first. I seed `rows_` in reverse to keep that visible order. The control then asks for text and images on demand, and `fillDisplayInfo` answers those requests. It copies at most `cchTextMax - 1` characters and always terminates the string. It ignores a row index past the end and skips text entirely when the buffer size is zero. It also answers `LVIF_PARAM` with the record index, so anything that reads lParam back still gets the same meaning.

A virtual list cannot be sorted by `ListView_SortItems`, so I sort `rows_` myself. I use `std::stable_sort` so equal rows keep their order. For text columns, comparing through the locale per pair is the slow part. Instead I build one sort key per record, once, and compare those keys as bytes. The keys are cached in `sortKeys_` with `keyColumn_`, so sorting the same column again, as happens when only the direction flips, reuses them. `clear` resets the cache. Numeric columns keep using `compareEntryRecords`. `isTextColumn`, `sortKey` and `compareSortKeys` have to live beside `compareEntryRecords`, and I still need to check that they exist or add them there.

Owner-data lists keep selection and focus by row index, not by item. After reordering, the highlight would sit on whatever records moved into those rows. Before sorting, I record which records are selected and focused. Afterwards I clear all states, map each record to its new row and set the states back. Type-to-find no longer works for free either. The control sends a find notification in ANSI or wide form, depending on the caller, so I handle both. The wide text is converted with `CP_ACP` into a `MAX_PATH` buffer. The search starts at `iStart` taken modulo the count, or at 0 if negative. It wraps only when `LVFI_WRAP` is set, and returns -1 for an empty list or for requests that are not string or partial searches. The name match ignores case. A whole-string match requires equal length, and a partial match requires the typed text to be no longer than the name.

Callers need changes too. The main window builds both vectors and calls `setRows`. Per-entry icon lookups can be cached by extension there. The parent's notify handling must forward the display-info and find notifications here. Callers wanting the chosen entries get `selectedEntries`. It returns the entry indices of the selected rows and true, or else every row's index and false, so a caller can tell "selection" from "everything". Any remaining code that walks items expecting real item data probably needs a look.

Tests should pin down three things. Each row's image equals the shell's small icon for its name. After selecting and focusing a row and sorting by name, the same entry is still the only selected one and is focused. A partial, wrapping `LVM_FINDITEMA` for upper-case text finds the matching lower-case name.